The options and high-score loaders each repeat the same file-read bookkeeping. That means copying the status, stopping when the read fails, tracking completeness, and keeping the bytes. The keep-aside-as-bad decision in TSaveFiles::Load is also written out twice. Both files should share one read-and-keep-aside behaviour so the two cannot drift apart.

Today LoadOptionsFile calls ReadFileBytes and copies its Status into the load. It returns early unless the status is Read, then parses, and finally stores Options, Complete and the moved Bytes. LoadHighScoreFile does the same thing with a different parse step. Each load struct declares its own Status, Complete and Bytes fields. TSaveFiles::Load then checks for an Unreadable status and for Read with a fault separately for each file before calling KeepAsideAsBad. I'll move those fields into a shared base from storage/save_file_read.hpp, with Read(path, parser), Writable() and KeepAsideIfReplaced(path, condition). Each loader will pass in only a lambda that fills its own record and returns whether the parse was complete.

Several things have to hold. If the file is missing or unreadable, the lambda must not run, so Options stay at their defaults. The bytes still need to be kept for keep-aside. KeepAsideIfReplaced has to report success when the status isn't Read or the condition is false, and fail only when the keep-aside write fails. That matches the old and-conditions. Tests should cover four cases: a truncated options file marked incomplete and kept aside, an unreadable file left unwritable, a signature reset that keeps the table aside, and a missing file giving the defaults. The name_editor include now comes from score_format, so that header is probably moving there as well.